The FaderModel class comment misdescribes two things. It says scheduleChanged() tells the model that the deadline moved, and it says the owner's setters notify nothing. Both mislead anyone wiring a driver or owner. The comment should state the actual signal directions.

The class comment describes how the model is driven: the driver calls advanceTo() before each input and when nextDeadline() is reached. It then says scheduleChanged() "tells it" the deadline moved, which reads as if the driver informs the model. The direction is the other way. scheduleChanged() is probably a signal the model emits so the widget or a test can re-arm its timer. The owner paragraph says "None of the owner's setters notifies back." That overstates it. The setters do emit changed(), which the widget probably needs in order to repaint. What they never emit is moved() or commit(), so setting a fader from the unit's state does not echo back as a unit edit.

This is a documentation fix, not a behaviour change. Owners rely on the no-echo guarantee, so it should be spelled out exactly rather than as "no notifications". Before I state this, I still need to check that every owner setter, such as setPosition() and the selection, activity, PAD and display setters, really emits only changed(). A test that calls the setters and checks that changed() fires while moved() and commit() stay silent would pin that guarantee down.